Requests to the device are described by a row that holds only a command, a payload shape and two byte counts. The caller passes untyped pointers, so nothing stops it from handing over a record of the wrong type or size for that row. The module also travels separately from the row. Login, Subscribe and Unsubscribe still build payloads by hand with literal sizes.

Each request should name the records it sends and receives, and the module it belongs to, so that a mismatch fails to build instead of corrupting an exchange. Every payload and reply size should follow from a record, not from a hand-written number.

Today an `Operation` is four plain fields: `cmd`, `payload`, `requestSize` and `replySize`. The builders (`Bare`, `Write`, `Read`, `KeyedRead`, `Indexed`, `Query`) fill the sizes from `sizeof` of a template argument, but the type is dropped once the row exists. `Perform` then takes `const void* in`, a `uint32_t key` and `void* out`, plus an `IdentityModule` passed on its own. A caller can pair a row built for `Np_Time` with any buffer, or send a common command under the wrong module, and the compiler has nothing to check against.

Some requests avoid rows altogether. Login hand-packs an 80-byte buffer at offsets 0, 16, 32 and 50, and expects `kLoginRecordSize` of 128 back through a `void*`. Subscribe builds a 32-byte array, and `RunRemoving` builds an `Operation` inline. The row vocabulary is also too small for the plan-template calls: there is no zero-record read, no 16-bit key builder and no shape for a caller-sized byte stream.

I want the row to keep its types. `Row<Req, Rep>` will carry `module`, `cmd` and `payload`. `replySize` becomes a static constant from `Rep`. `requestSize()` is derived from the shape and the records:
- `Whole` gives the request record's size.
- `Zero` gives the reply's size.
- The four key shapes give `kKeyPayloadSize`.
- `None` and the new `Bytes` give 0, since a byte stream's count is the caller's.

Marker types fill the slots that are not records: `None`, `Bytes`, `Key<K>` for a numeric key, and `Chars<N>` for a text reply. `RecordSize` maps `None` to 0. The constructor is private, with `Rows` as a friend, so a row can only come from a builder and its shape always matches its types. `Rows` holds the module, and `kCommonRows` serves the common operations. Family modules can get their own `Rows` value rather than threading a module through every call.

I could keep `Operation` and add `static_assert`s at each call site. That relies on every caller remembering to write them. I could also make `Perform` a template here, but that needs the full `Device` while `Device.h` is going to include this header. So this header depends only on `MessageHead.h` and describes requests. The byte building moves into a non-template `Device::Exchange` taking the shape, length, key and pointers. Typed `Perform` members on `Device` probably unpack a row and its records into that call. I still need to check that they accept exactly `Req`/`Rep`, a plain number for `Key<K>`, and no records for `None`.

Edge cases carry over into `Exchange`:
- A built payload longer than 256 bytes still returns `ERR_SDK_UNKNOWN`. This now matters for `Zero` rows, whose length is the reply size.
- A `RecordKey` row with a null reply still fails, because the key is read from that reply.
- `Bytes` passes the caller's pointer straight through, like `Whole`.

Other changes follow. Login takes `Np_LoginInfo*` and a packed `LoginRequest` asserted at 80 bytes, and `kLoginRecordSize` goes. Subscribe and Unsubscribe become rows. The common exports declare rows per command, including `KeyedRead16`/`Indexed16` for plans and `Chars<256>` for test control. `RunRemoving` takes a `Row<None, None>`. Any remaining caller of the old `Perform(d, module, op, ...)` will need moving.

Tests should pin down `requestSize()` and `replySize` for each builder, especially `Zero` equalling the reply record size. They should check that `Key8`/`Key16` place the key at byte 0 (or bytes 0–1) of 32 zero bytes, and that the `RecordKey` shapes copy it from the reply record. The login request should stay 80 bytes. Ideally a compile-time check confirms that a row refuses a record other than its own.